Low-level device commands such as raw `cdb`, `tur`, `rewind`, `write` and `bus-reset` are to be allowed only when the user opts into engineering mode with `--engineering`, and `format` is to need explicit confirmation with `--yes`. The kernel-bed tests still call these commands without the flags. Once the gate is in place they would stop at the refusal and no longer test device selection, access advice and sense handling.

This test runs `select 2` as root, then calls commands through a shared `user` prefix (nobody, with its own VEXAL_ROOT). One is a raw `cdb` against /dev/sg5 and one a `tur` against 1:0:1. After that come root `tur` calls against /dev/sg3, 1:1:1, /dev/sg9 and 1:3:0, and a grep of the stored "Selected Device 1" in Vexal.ini. The test is about a named device being opened alone while the stored selection stays put. Once these commands need engineering mode, every one of those calls would probably fail at the gate, before the device is looked up. The assertions would then check the gate's refusal and not the open, permission and nonexistent-device paths.

I put `--engineering` into the shared `user` prefix and into each root `tur` line. `select 2` and the grep stay as they are, since `select` needs no gate and the grep is not a tool command. I could turn the mode on through config or the environment, but a flag on each command keeps the tests explicit. The other kernel tests need the same edit, and `format` also needs `--yes`. The assertions stay the same: the stored selection must not change and each device must give its own outcome.